Writing a data file (CSV or JSON) goes through a sibling file with a fixed ".partial" name, which is then renamed over the target with the C library. That step bypasses the file interface the rest of the program uses. So fakes cannot observe it, and the platform code's checks on what it opens never cover it. Whatever already sits at that fixed name gets written and then removed, and two writers aiming at one path share it. The data file should still appear whole or not at all, but the platform's file layer should own that step.

Today DataFileWriter keeps path_ and partialPath_ (path_ plus ".partial") and opens the partial file through files.create. In finish it closes the file, resets it, and calls std::rename itself; on failure it removes the partial file and throws a FileError of kind Access built from strerror. The destructor closes an unfinished file, swallowing FileError, and calls std::remove on the partial path. That is why the header deletes copying and why cerrno, cstdio and cstring are included. The trouble is that the rename and remove sit outside TextFiles. The comment in finish admits the ports lack them. So a fake TextFiles never sees the swap, and the fixed name is opened through create with whatever create checks, or fails to check.

I want the port to own the whole write-then-replace. I will ask TextFiles for a writer via createInPlaceOf(path) and let that writer's close put the file in place, and its destruction before close leave nothing. The alternative the code suggests is adding rename and remove to TextFiles and keeping the ".partial" logic here. But then every caller repeats the dance, and the temporary's name stays fixed and guessable. With the port owning it, the platform side can choose the temporary name and open it with its own regular-file checks. DataFileWriter drops path_, partialPath_, the destructor and the C headers. finish just writes the JSON closing bracket and calls close. The constructors can take the path by const reference, since it is only passed through.

The StdTextFiles implementation and every fake TextFiles need createInPlaceOf. Tests should pin down several things: a writer destroyed without finish leaves neither the target nor any stray file; finish replaces an existing target whole; a file already named like the old partial is neither written nor removed; and an error while putting the file in place still surfaces as a FileError.